Today a recording run that is told to stop keeps going on its own while it finishes the last segment upload and the manifest. A slow or hung upload can hold a detached thread for a long time. The pause between retries is a plain sleep that nothing can interrupt, and the run reports nothing about what it is doing. We want a bounded drain after a stop: segments already cut still get uploaded, but a hard stop ends in-flight uploads and retry pauses. The run should report its state to the recording status board. Operators should be able to size the upload queue with QUILLBOX_UPLOAD_QUEUE_MB.

The production wiring builds a RecordingEnv for each run. Its put lambda calls PutToS3 on the current Sender, and nothing can cancel that call. Its retry_wait is a bare std::this_thread::sleep_for. The comment on it explains why: the run's stop signal must not cut these pauses short, because segments already cut still have to go out. That reasoning holds, but the old comment bounds only the pauses, at 6 s per segment. A stalled PUT keeps the detached thread alive for as long as the socket stays stuck. The supervisor also has no way to show what a run is doing.

The env struct now has a few new pieces. There is a hard-stop notion, marked as the end of the stop's drain time, with a drain_limit that defaults to 30 s. put takes a cancel StopSignal. retry_wait takes a hard_stop signal and returns bool. There is a steady_ms clock for pacing the init segment's retries, an upload_queue_bytes budget, and an optional status board. My job in this file is to feed those honestly from production.

For put, I pass the cancel signal through to PutToS3 as a pointer. The transport gains a way to abort mid-body, and the new loopback server tests probably exercise that. For retry_wait, I replace the sleep with hard_stop.WaitFor(pause) and return its result, so it wakes early once the drain is over. I deliberately do not wait on the run's ordinary stop signal. That is the same rule the old comment stated, and I reword the comment to say that only the hard stop cuts the pause short. steady_ms reads std::chrono::steady_clock, not system_clock, so retry pacing does not jump when the wall clock moves. now_ms stays on system_clock because it stamps manifests.

The queue budget comes from QUILLBOX_UPLOAD_QUEUE_MB, read through GetEnv. I only accept a whole number of MiB between 1 and 4096. Empty input, trailing junk that strtoll leaves in end, zero, negative numbers and anything too large all fall back to the struct's default. I read that default from RecordingEnv{}.upload_queue_bytes, so it is not duplicated here. I parse with strtoll into long long and check the range before shifting left by 20, so the shift cannot overflow int64_t. Values the header documents as invalid should be quietly ignored rather than abort the process, so silently using the default is the right call.

Both ProductionRecordingEnv and ProductionRecordingSupervisorDeps take a RecordingStatusBoard*, defaulting to null in the header so existing callers still compile. start_run captures the pointer by value and hands it to the env built inside the detached thread. The board has to outlive every detached run. The header already demands the same of published, and I extend that note to status. The call site in main, or wherever the supervisor is built, still needs a look so it passes the real board.

Tests should cover the env parsing. An unset variable, "abc", "0", "4097" and "12x" should each give the default, and "1" and "4096" should give exact MiB. A retry_wait given a hard stop that is already set should return true right away. Beyond that, the run's drain and cancellation behaviour is better tested in the recording run tests with the fake world, where the clocked camera and segment puts can check the ordering.